Impulse Tracker modules with resonant filters sound wrong. The player always takes a voice's low-pass entry from the shared filter table. That table's damping rolls the signal off below the cutoff even at resonance 0, so IT songs come out duller and less resonant than in Impulse Tracker or OpenMPT. IT files need their filter designed with half the damping, from the ratio of the output rate to the cutoff, so that resonance 0 keeps the cutoff's own level. This should hold across filter-envelope scaling and at low output rates, where the cutoff is capped at half the rate.

Right now, when SetupFilter clamps cutoff and resonance, the channel copies its coefficients straight from Player->FilterTable[FilterResonance][FilterCutoff]. If there is no player it uses the pass-through entry. BuildFilterTable fills that table once per output rate with a single damping law. Impulse Tracker uses a different law: half the damping at each resonance step, so the damping is 1 at step 0, and it works from the output rate divided by the angular cutoff. Neither the table nor anything inside the channel can produce that.

Adding a second 128-by-128 table would be one option, but the IT path also has to follow a filter envelope's Modifier, which runs from -256 for none to 256 for the whole envelope. Precomputing every modifier makes no sense. So I plan a const method on the player, HalfDampedFilter(Cutoff, Modifier, Resonance). It clamps resonance and computes the damping as 10^(-(0.1875·Resonance)/20). It gets the frequency from CutoffToFrequency(Cutoff, Modifier) times 2π, and sets R = rate / Fc, D = Damping·R + Damping − 1 and E = R². From those come A0 = 4096/G, B0 = 4096(D+2E)/G and B1 = −4096E/G, with G = 1+D+E, each rounded by RoundCoefficient. SetupFilter uses this when the module has the new HalfFilterDamping behaviour and a player exists, and passes a modifier of 256. Otherwise it keeps the table lookup, and without a player it keeps the pass-through entry. The IT behaviour set turns the rule on. Related IT rules, FullCutoffLeavesFilter and NoteResetsFilter, come along with it and need the extra BesideNote argument on SetupFilter.

I need to watch a few edge cases. Cutoff 0 makes R huge, so the coefficients move toward A0 ≈ 1. I expect CutoffToFrequency caps the frequency at half the rate when the rate is low, but that still needs checking. A modifier of -256 should give cutoff 0. RoundCoefficient is going to be called far more often now, so a fast path for in-range values is worth it.

The tests should use MakePlayer at 44100 Hz and 8000 Hz and pin exact A0, B0 and B1. The cases I want are resonance 0 at several cutoffs compared against the table's values, some resonance values, modifiers of 0 and -256, and the 8000 Hz case at full cutoff and full resonance, where the frequency cap matters.